Formatting numbers to one decimal place for the learner table is a measurable cost: about 6% of the table's instructions on 100 MB of 100,000 learners, around 700 instructions per figure. The table should build faster, with every cell's text, including signs and rounding, staying exactly as it is today.

Today oneDecimal sends every value through std::to_chars in fixed format with one decimal, into a 400-character buffer sized for any double. That is correct but costly for what are almost always modest numbers. Most values sit well away from a halfway point between two tenths. For those I can multiply the absolute value by 10, floor it, and round up when the fraction is above 0.5, which gives the same digit to_chars would. I will then build the cell as integer part, a dot and one digit. Below 1e9 tenths the product is within 1.2e-7 of the exact tenths, so a 1e-6 margin from the half is enough. I am not writing my own halfway rounding, because to_chars rounds the exact binary value, and copying that rule is easy to get subtly wrong.

Anything within the margin of a half, any tenths of 1e9 or more, infinities and NaN (the comparison is false for NaN) still go to to_chars. For the sign I take std::signbit, so -0.0 and small negatives such as -0.04 keep their "-" just as to_chars prints them. Otherwise the cell gets "+" when withSign is set. I still need to check that this matches how the existing code after to_chars adds the plus sign. A test should compare the fast path with to_chars across many values: near-halves, negatives, ±0, large values, infinities and NaN, each with and without withSign.